The night garden scene in the demo media is badly composed. Two of the three hanging lanterns sit high and hug the top edge. The lantern box is tilted away from the camera. The fireflies pulse too faintly to read as glowing. The scene caption sits lower than it should under the top border. Taken together, the saved "demo-night-scene" picture looks off-balance and dim. Retune the scene so the lanterns, lantern box, firefly flicker and caption read clearly and sit comfortably in the frame. The pixel-change checks in the album test must keep passing.

The scene is built from a handful of functions in this file. hangLanterns places three lanterns from a fixed Place table. The second lantern is at (560, -50) and the third at (330, -20), so both hang partly above the top of the screen. The first, at (90, -30, 120), is the one the album test samples at pixels(p, 90, 30, 80, 100). placeAndon puts the andon mesh at MeshX 630, MeshY 330 with MeshRX -14, which tips the box so its top face is hidden. releaseFireflies swings opacity around 0.65 with an amplitude of 0.35. showCaption puts the title text at Y 36.

These are all composition problems, so I am only adjusting numbers, not restructuring anything. I will bring the second and third lanterns down into view and spread them out: (520, 70) and (230, 40). That way they no longer sit on the edge, and the second no longer crowds the andon at x 630. The first lantern stays where it is so the test's lantern region still covers it. I will change the andon's MeshRX from -14 to 12 so it leans toward the camera, and nudge MeshY to 345 to make up for the changed silhouette. I am keeping the andon's MeshX at 630, so the test's andon window at (570, 270, 120, 120) should still see it. For the fireflies I will use a center of 0.75 and an amplitude of 0.25. The peak stays at 1.0, so it never exceeds full opacity, and the trough falls to 0.5 instead of 0.3, making the flicker livelier without vanishing. The firefly image itself is being made brighter elsewhere, which suits this change. The caption moves up to Y 14.

Moving the caption means the album test's caption sample has to move with it. Its window currently starts at y 40. With the text now at 14 and 80 pixels tall, it should start at y 20, and the differing-pixel threshold of more than 1000 should still hold. I also need to check that the andon paper texture change, which swaps the 灯 glyph for a ring crest, still produces enough change in the andon window to clear the 3000-pixel threshold once the box is tilted the other way. That is probably fine because the box fades in across the whole window.

The test should pin down that, after a quarter of the firefly leg, the caption, andon and nearest lantern regions have each visibly changed relative to the near-transparent garden. That is the contract the recomposition must not break. I will regenerate the saved picture and eyeball it as well, since balance is not something the assertions can judge.